The fake site our tests run against cannot play out a cookie refresh. It never asks the client to refresh, never rotates the session, and so the client's refresh path goes untested. It also has no player endpoint and no subtitles, so subtitle fetching cannot be tested either. I want the fake site to cover both flows closely enough that tests can drive them end to end. The refresh token from a QR log-in must be one the refresh flow accepts.

Today SiteRoutes holds the catalogue, a MediaCache and mutex-guarded state, and it answers nav, finger and the signed space list through CurrentApiRoute. WebQrPoll writes the refresh token as a string literal. The refresh logic needs that exact token, so I am lifting it into a shared inline constant beside DumpApiJson and having both sides read it. The cookie refresh endpoints are a self-contained set of routes with their own state, probably a key pair and the calls seen. I am keeping them in their own class owned by SiteRoutes, not adding more members here.

I hold that class through a unique_ptr because its inputs come from the account settings. Those settings only exist once the catalogue has loaded without error. So the constructor body builds it, passing empty SESSDATA and bili_jct when m_loadError is set, and it is always non-null. That lets CookieRefresh() return a plain reference for FakeSite to forward its setters to. Route checks the refresh routes first. AccountInfo must also accept a SESSDATA the refresh has issued, or a refreshed client would look logged out.

For subtitles I am declaring Player(in, signedCall) and SubtitleBody(). Player serves both the wbi and the plain player path, and only the signed one checks the signature. A bad signature returns the -352 body, and an unknown or unparsable aid returns -400. Tests should pin those answers, the subtitle URLs built on the base URL, and that the QR refresh token is the one the refresh flow honours.